When several watches share one song run under a CPU-time budget, the clock starts only once. If one budget-bound watch finishes on its own while another budget-bound watch keeps going, for example a picture that wants frames past what measuring needed, the survivor inherits an already-spent budget. It can be cut short far sooner than it would be in a run of its own. Each remaining bound watch should get a fresh budget from that point, matching what it would get if run alone.

Right now `began` is a const taken once before the frame loop. The budget check measures elapsed thread CPU time against that single start for every watch that is `within_budget()`. At the top of each frame, `end_where` ends the watches that no longer want frames and keeps the rest, but it reports nothing back. So a bound watch that runs on after a bound sibling ended of itself is charged for the CPU time the whole group has used. That is the unfairness: the result depends on which other watches happened to share the run. The header's description of the budget also needs a sentence saying the budget restarts in this case.

I'll make `began` mutable and have `end_where` return whether, in that pass, some ended watch was budget-bound and some remaining watch is too. The caller resets `began` only when that holds and `budgeted` is true. Only the natural-end call at the frame top uses the return value. When the budget runs out, every bound watch ends at once, so none is left to restart for. If only unbound watches remain, or the ended watch was unbound, the clock stays as it is. A test should pin down that a bound watch outliving a bound sibling gets roughly a full budget after the sibling ends, and that no reset happens when the ended watch was unbound.